The batch pane's result columns and its export header do not line up with the rest of the program. After a sheet's own results, the pane tacks on the console's t_d and t_d−t columns. So t_d can appear twice, and the remaining life repeats what the assessment's 剩余寿命 already says. Exports also label the member and status columns "member" and "status", while the window shows 构件 and 状态.

The pane should show each result once, with t_d under the name it carries elsewhere. An export's header should match the window's headers, so that an import and the console's batch can both read it back.

Today the MemberColumns constructor builds resultHeaders_ from the sheet's labelled results, correcting names and units where a sheet's label is wrong. It then appends every entry of batch::result_headers(sheet) past that count, each with unit "a". Those extras are the console's t_d and t_d−t. A sheet that already prints t_d therefore shows it twice, and t_d−t duplicates the assessment's 剩余寿命. Separately, exportHeader writes each input column as inputs_[i].header plus its unit, the member column included, and writes a literal "status". That header is not what the user sees, so a header copied from the window and one exported from it differ.

For the results, I want the pane to stop mirroring the batch runner's cells one for one. Instead, each result column should record which batch cell it shows and which record key it carries. I'll keep resultKeys_ (the form's key) and resultSources_ (the batch cell index) in step with resultHeaders_. That lets me add result(key), which returns the column for "td" or "w", or -1 for none. I'll also add resultSource(k), so the code that fills cells can read the right batch cell instead of assuming position equals index. For the sheet's own results the source is just their running index, which probably matches how the batch runner lays out the sheet's result cells first. When result(kEndOfLifeKey) finds nothing, the sheet prints no t_d. In that case I add one column for the console's t_d, named end_of_life_name() with " (a)", with source equal to the next cell after the sheet's results and unit "a". The t_d−t column is dropped from the pane entirely. The alternative of keeping every console column and hiding duplicates would still leave two names for one value, so I'm not taking it.

For the export header, a Member-kind input now takes headers_[i] (构件), and the status cell takes headers_[status()] (状态). The other inputs keep their label-plus-unit form. The header comment in the class declaration has to say this too. The console's column resolution and status detection must accept these words. The paste path that reads a header line already checks "构件" and batch::is_status_header, but the console side still needs a look.

Edge cases: the check for a printed t_d runs after the sheet results are keyed, so it sees them. result() depends on firstResult(), which I only compare against negative inside the constructor. The units map is still built from the same units vector, so the extra t_d column gets its "a" digits. Whatever fills result cells must switch to resultSource(), or the no-t_d case will read the wrong cell once batch columns are no longer skipped positionally.

Tests should pin down several things. A sheet that prints t_d has no extra column, and result("td") points into its results. A sheet without t_d gains exactly one end-of-life column whose source follows the sheet's results. No t_d−t column appears. The export header starts with 构件, has 状态 at the status position, and reads back through import and the console's batch.